The demo exchange service builds every XML answer by hand. It writes its own windows-1251 declaration, its own root element, its own item and attribute markup, and its own form-state lines. The client's readers for these documents hold the real format knowledge, so the fake server can drift from what a real server sends and the demo tests would still pass. The demo service should produce its answers through the same shared format code the client uses. Exchange archive and package code should also be reachable from one format-focused place rather than from the exchange and store areas.

Right now `Document` prepends an XML declaration naming windows-1251 and runs the whole thing through `Win1251Encode`. `RootText` wraps an escaped string in a root element. `Item` emits an item element with a name, an optional class attribute and one child attribute element per entry in `TDemoObject::Attributes`, using tab indentation it threads through by hand. `States` writes its own item line with `formid`, a hard-coded `state="1"` and an `update` stamp. When the sign check in `SchoolInfo` fails, it returns an empty root.

The problem is that this is a second writer for a format the client already reads with `ReadSchoolInfo`, `ReadClassesList`, `ReadPupilsList`, `ReadServiceAnswer` and friends. Nothing ties the two together. If someone adjusts the escaping, the attribute layout or the declaration on one side, the demo keeps answering in the old dialect. The end-to-end tests then check the client against a server that may not exist. The include paths show a related mess: archive code sits under exchange and package code sits under store, although both are pure format concerns.

I want the writing side to live next to the reading side, in one module for exchange formats. The demo service becomes a thin mapper from its fixtures to that module's writers. The item type the readers already return has a name, a class name and attribute values, which is exactly what an answer item needs. So I reuse `TServiceItem` for output too. A small `ItemOf` copies a fixture's name, optional class and attributes into it. I also considered keeping the local helpers and only auditing them against the readers. That leaves the duplication in place, and the next change to the format would have to be made twice. A generic XML builder inside the demo would have the same weakness.

Edge cases need care. The empty answer for a sign mismatch has to stay something `ReadSchoolInfo` treats as "no item", the way it treats an empty root today. Whitespace and indentation may change, which is harmless because the readers parse XML rather than compare text. The encoding must remain windows-1251 with a matching declaration, since fixture captions are Cyrillic. Names and values still need escaping for quotes, ampersands and angle brackets. In `States`, I pass a boolean that should come out as the "1" the old code hard-coded. The date text stays formatted locally by `FormatUpdate`, because the stamp format is part of what the service reports. The mutex guard and the map iteration order stay as they are.

Beyond this file, every user of the archive and package headers needs its includes moved to the new location. That covers the server-side managers, the demo service tests and the form document tests. The service-answer tests probably belong with the new format module rather than with the package reading tests. This file no longer needs the codec header directly.

Tests should pin down round trips. Each writer's output, fed to the matching reader, should give back the same names, class, attribute values and form states. That has to include Cyrillic text and characters that need escaping. An empty item list should read as a root with no items, and a text answer of "OK" should satisfy `ReadOkAnswer`. The existing demo service tests should pass unchanged, which shows the wire behaviour is preserved.